Two command-line errors are hard to act on. Typing a float variable with a decimal comma, for example pressure_damping=2,5, fails with only the parser's bare message, so the user never learns that a point is expected or that --lang de or fr accepts a comma. A malformed VARIABLE=VALUE argument, such as "tag" or "=3", counts as an ordinary failure when it should exit with the usage code, the same as a bad option.

Right now parse_value hands the text to the session parser. Any SessionError comes back as a UserError with the same text. split_assignment raises a plain UserError when there is no "=" or the name is empty, so the run ends with exit_failure. To get the usage exit code I can add a UsageError that derives from UserError. Because it derives, existing catch sites keep working, and whatever maps exceptions to exit codes only has to recognise the narrower type. That mapping still needs a look to confirm UsageError gives exit_usage. The callers of split_assignment include write and dump --set, and both should follow.

For the comma hint, I catch the parse failure and add a hint only when the variable is a FLOAT or DOUBLE and the text holds exactly one comma. That means a new is_floating check that reads the type code from the TypeSpec. With two or more commas, or on a non-floating type, the message stays unchanged. Tests should pin down pressure_damping=2,5 showing the hint, and "tag", "=3", and dump --set without "=" returning exit_usage.